Running a patch today only sets up the temp folder and loads the patch file. It never settles which folder or file to update, never checks that the entries fit, and never applies them. A run should honour a target folder stored in the registry, search for the target when it isn't where expected and ask the user to confirm each candidate, and stop with a clear message when no target is found. It should then test every entry, apply them only if the whole test passes, and report failure if applying goes wrong.

RunPatch currently calls InitTempFolder and LoadPatch and then returns, so a run applies nothing. The pass over the entries exists as ApplyEntries(test, quiet), and the messages for checking the target, passing the test, applying, finding no target and being unable to update are all in the catalogue. What is missing is the sequence that ties them together. First, when RegistryKeyPath is set, I read the folder from the registry, and it replaces TargetPath only if the read succeeds. Then I settle the shape of the target. In single-file mode, a missing target file means a search is needed. In multi-file mode, a named file that equals TargetBase stands for its folder, so I cut TargetPath back to the last backslash, or to "." when there is none.

The search tests candidates with a quiet test pass rather than matching names, because ApplyEntries already knows whether a location fits. At depth 0 it tries the folder itself. Then it lists the folder and tries each entry whose kind matches the mode: subfolders in multi-file mode, files otherwise. It skips "." and "..", stops when CancelRequested is set, and asks the user about every hit with the yes/no question, so a wrong guess can be declined. SearchTarget looks through only one level. The depth argument decides only whether the folder itself is tried. The folder parameter must be taken by value, because the loop rewrites TargetPath, and that is exactly what the caller passes in. Before searching I add a trailing backslash, which also covers an empty path. If nothing is found I restore the remembered TargetPath before raising kMsgNoTargetFound, so the message and display show what the user gave, not the last candidate tried.

A search runs only when SearchNeeded is set and the target is "." or fails a quiet test. Otherwise the target stands. When no search was needed I run a non-quiet test pass, so the user sees each entry being checked, and a failure raises kMsgCannotUpdate. A search that succeeded has already tested quietly. Then comes the real pass. Its false result must also raise kMsgCannotUpdate. The test just passed on the same entries, so a false result means a source changed or vanished in between. Finally I close the carrier.

Because candidates come from a folder listing, their order matters for what the user is asked first. The POSIX listing should probably be sorted by name to match NTFS. Tests should check a full run: contents updated, old files in the backup folder, the log lines for testing and applying, the temp folder left with at most the body copy, and the entry's time on new files. They should also pin the search order, the registry override, and the no-target error.